Several screens still show text that sits below 3:1 contrast against its ground. These include the black labels of the drop-down lists, the black-on-brown name box, the red points-left count and the blue troop name on the grey sheets, and the white party head count over light green land on the world map. The accessibility check currently lets all of these through as accepted exceptions. Every one should now meet the contrast bar and no longer be exempt.

The contrast check consults `is_known`, which walks `known_faults` to decide whether a "text hard to read against its ground" finding for a given screen is excused. Today that table excuses a list of findings. The drop-down lists on options, video_options and terrain_generator are excused. So is the "Player" text box on character_sheet, saving_question and character_creation, which measures 2.98:1. Also excused are the attribute-points box, the party_hiring "Farmer" button, and the "7" head-count box on the three world map screens. Once the colours for these look elements are fixed, probably in the theme or style code in other files, the entries would only hide regressions, so I empty the table.

I keep the `known_fault` struct, `is_known` and an empty vector rather than deleting the mechanism. That way a future branch that has to leave a fault in place can still list it, and the comment says so. A test should run every listed screen and require zero contrast findings, with no exemptions. I still need to check that each colour change really clears 3:1, including the previously borderline 2.98:1 box, so that emptying the table does not turn the suite red.